diskpack's refusal messages name console options such as "--name gives one". When the web page shows these same messages, it points users at options that do not exist there. Each refusal should carry its way out in neutral terms. The console should still word that way out by its own option, and the page should word it by its own controls.

Today the refusal text itself names the console's option. namedEntry ends its message with "; --name gives one", and refusedName opens with "--name ". problemLine passes problem.message straight to aboutLine. Because the page reuses those messages, it shows console wording. I'm giving Refusal a Remedy field that defaults to none, and rewording the messages so they never name an option. In the console's problemLine I add a remedyWords switch that appends the option text: " (--replace replaces it)", "; --name gives one", " (--compact joins them)" and so on. The switch returns an empty string for none, so refusals without a remedy read as they do now.

I'm not letting the page strip or rewrite console strings. Instead it gets the remedy as a named value through problemsForPage and words it by its own controls. Every call site that builds a refusal with an option in its message still needs a look, so it can move to the matching Remedy. Tests should pin down three things: the console output for the name refusal stays "…(rule); --name gives one", a refusal with no remedy gains no suffix, and the page's problems array carries "name" and no "--name".